The open and save dialogs hide files whose extension is in a different case from the filter. A filter of "*.jpg" passes over "PHOTO.JPG" or "Photo.Jpg", while the run time's own dialogs offer them. Users on case-sensitive file systems therefore cannot pick files they can plainly see elsewhere. Each filter should offer its own kind of file whatever the case of the extension, and only that kind, and it should keep the name the caller gave it.

Today a private helper, qtFilter, turns the "Name|patterns|Name|patterns" filter string into Qt name filters. It swaps ';' for a space and, when the caller's name already ends with its patterns in brackets, trims them off so they don't show twice. Qt matches those patterns literally. On a case-sensitive system "*.jpg" therefore misses "PHOTO.JPG", which the run time's dialogs would offer. Qt's name filters have no case-insensitive switch, so I plan to write each letter in the patterns as a bracket class, for example [jJ][pP][gG]. I only do this for characters where toLower differs from toUpper, so digits, '*', '.' and letters with no case stay as they are.

The rewritten patterns look ugly in the combo box. So instead of trimming the name, I keep the caller's name exactly and open the dialog with HideNameFilterDetails, which shows the name and not the bracketed patterns. The conversion also becomes a public function, QtNameFilter, declared in the header, so a test can reach it. The test should check four things. The pair count is right, with filters joined by ";;". The first filter starts with the caller's name untouched. Patterns taken from the last brackets, run through wildcardToRegularExpression, accept mixed-case names like "Photo.Jpg" and "old.bMp" and reject "photo.png", "notes.txt" and a bare "jpg". The "*.*" filter should still offer "notes.txt".